The program editor does not own the current program cleanly. The name lives in a separate session string. The effect block travels as a separate "current effects" copy. The editor only takes part in program dumps and sends once someone remembers to install session hooks on it. As a result, a name box, the effect editor and the program editor can each hold a different idea of the current program. Undo snapshots also cover only the editor's own bytes. There should be one program edit buffer in the session that every editor reads and writes, and undo should work on the whole record.

Today the undo fixture builds a ProgramEditorModel and then calls InstallHooks. That wires the session's DecodeProgram and EncodeProgram hooks to the model, and the destructor clears them. The model's DecodeProgram writes session.CurrentProgramName, copies the effect slice into the session as current effects, and sets its stored bytes under a LoadingGuard. The undo target snapshots what the editor keeps, which the damaged-step test pins at 142 bytes. To change bytes behind the recorder's back, the silent-change test raises a LoadingGuard and calls model.SetByte.

The root problem is that the program has three homes: the editor's parameter store, the name string and the effect copy. They only agree if every path remembers to update all three, and nothing ties an editor to the session except an optional hook. I am making the session's store.program the single edit buffer. It holds the full record, the name and the effect block. The model listens to it from its constructor and stops listening in its destructor. A Replaced change reloads the editor. An edit by another editor that touches the name or effect range refreshes those parts of the view, any such edit also refreshes the summary, and the model ignores edits it made itself. Its own edits go back into the buffer through a write-through that compares against the last encoding.

I could keep the hooks and just move the name into the buffer. That would leave the install step as something callers can forget, and the effect editor would still need its own copy. Having the model subscribe at construction removes the ordering problem entirely, so InstallHooks goes away. The fixture here and the PRG-over-jack test simply stop calling it.

For undo this means the target now snapshots the whole 172-byte record, not the editor's 142. The damaged-step test should still prove that a change reaching past the end cannot grow or shrink the state. It should now expect 172, and byte 140 should keep its 0x55. The silent-change test should change bytes the way a foreign writer would, through store.program.Adopt at offsets 50 and 18. Adopt probably updates the buffer without recording a step. Undo must then still restore what the step holds, namely 0 at offset 50, and not the adopted value.

Name checks move from session.CurrentProgramName to session.store.program.Name(). Typing a name must still be its own step that sends nothing. Undo and redo must flip the buffer's name between "ZERO PROG " and "ORGAN     ", and the view must follow. Undoing a paste must still send exactly one 203-byte dump and leave the buffer's name and the stored record in agreement. A short record in DecodeProgram only edits the name in the buffer, so names come back fitted to ten characters. The decode tests need to expect the fitted form, and the effect-block test writes through the buffer's Edit at offset 143.

Other users of CurrentProgramName, CurrentEffects and the hooks, such as the dispatcher and the effect editor, still need a look. Each needs to read from or edit the buffer instead. The tests should pin a few things down: the buffer is the single source of truth across undo and redo, foreign edits are reflected without being recorded, and a malformed step cannot change the record's 172-byte size.